The CSS font-family helper is still called `CssFontFamily`. That capital first letter breaks the lowerCamelCase the project now uses for free functions and methods, as the helpers beside it already do. The API reads as a mix of two styles, and callers have to remember which one each function uses. Rename it to `cssFontFamily` in its declaration, its definition and every caller, including the tests. Its behaviour must not change: foundry stripping, generic-family mapping, and quoting and escaping of other names should all give exactly the same results as today.

The font-family converter is declared in the `vantiro` namespace under a comment that lists its rules. Its definition sits next to file-local helpers named `withoutFoundry`, `genericName` and `quoted`. The public entry point is the only one spelled with a leading capital, `CssFontFamily`. Its callers are this test file and probably others: the font-dialog test's `cssFor` passes a family through `Cp1252::fromUtf8` and `Cp1252::toUtf8` around it. Other parts of the project are getting the same treatment in the same pass, for example `exchangeSortOrder`, `paddedKeyLess` and the `RemoteListing` methods, so this name is one of the last to carry the old style.

The fix is a plain rename, nothing more. I could leave `CssFontFamily` in place as a forwarding alias for a while, but that keeps both spellings alive and leaves the inconsistency open. Nothing outside the project depends on this name as far as I can tell, so I rename the declaration, the definition and every call site together. The header comment describing the rules stays as it is, because the contract does not change.

In this test file, every call inside the three tests changes from `CssFontFamily(...)` to `cssFontFamily(...)`. The `TEST(CssFontFamily, ...)` suite names are a different matter. They label a group of tests rather than call the function, and gtest suites are conventionally UpperCamelCase, so I keep them. That also keeps the test names anyone filters on stable.

One detail is easy to get wrong. The `"\x8A"` case splits its literal across lines, and the continuation line is aligned under the opening parenthesis. The new name has the same length as the old one, so the alignment still holds and the formatter should not reflow it. I also leave every expected string alone. They encode the exact output, including `\3C ` escapes for `<`, doubled backslashes and the quoting of `"[x]"`, and any edit there would quietly change what the tests check.

Beyond the four places I know of, I still need to search the whole project for `CssFontFamily`. It may appear in page-generation code that builds `<FONT>` or style output from the chosen font, in other tests, or in comments. A missed caller fails at compile or link time, which is loud, but a missed comment or doc reference would just rot quietly. A case-sensitive search for the old spelling should come back empty when I'm done.

The existing tests already pin down the behaviour, so they are the check that the rename is purely mechanical. Foundry suffixes such as `[URW ]` and `[Adobe]` are dropped, but a bracket that makes up the whole name is kept and quoted. Qt's generic names map to CSS generics, including the `Sans Serif [Qt]` case. Plain names pass through untouched, including the Cp1252 bytes `\xE9` and `\x8A`. Names CSS would misread get quoted: a digit at the start of a word, keywords, doubled blanks and punctuation, and `"` and `\` are escaped. The font-dialog test, which runs every family on the machine through `cssFor`, should pass unchanged under the new name. I add no new assertions, because the point is that nothing observable moves.